The test helper code is wrapped and aligned differently from the rest of the codebase. Long signatures are broken early and binary operators trail at line ends. The test sources should follow one consistent formatting style, so formatting noise stops showing up in unrelated reviews.

In this helper file, RegistryExport has its signature split so that the stringValues parameter sits on a line by itself. The string-building expression in its loop leaves a trailing + at the end of a line. The other test files show the same pattern. A wider column limit would fit the signature on fewer lines. The house style probably puts binary operators at the start of continuation lines and brace-initialises short templates on one line. So the fix is purely a reformat of the whole test tree to that style, including the matching declaration in the header. A handwritten tweak to one function would not be enough.

Nothing about behaviour changes. The v5 choice of header, the @ for an empty name, RegEscape applied to both name and value, and the CRLF endings all stay as they are. Adjacent string literals that split escape sequences, such as "\xB9" followed by "d", must stay as separate literals, or the hex escape would swallow the next character. The existing tests should still pass unchanged, which is the only check needed.